The core string code cannot stand alone: it includes headers from the datatypes layer (char, bitset, float text) to mold characters and build values. Core should not depend on individual datatypes, so the layering stays clean and core builds without them. Molded output must not change.

The string core includes datatypes/char.hpp, datatypes/bitset.hpp and datatypes/float_text.hpp. From the char header it wants char_append_escaped, the caret and "^(hex)" escaper with its caret_table, which mold of strings uses. The char header also declares CHAR_MAX_CODEPOINT, char_make_at and char_push, and vector item access calls char_make_at. So basic helpers live in a datatype file, and core code has to reach up into that layer to get them. I will move the escaper into the string core next to string_append_escaped_char and declare it in the string header. In that copy the unescaped path appends with string_poke_char at the buffer length, not append_codepoint. The char header will keep only the action hooks and include core/numbers.hpp, which probably now provides the codepoint limit and the cell constructors.

The escape rules must stay exactly as they are. A code point is written as "^(hex)" when it is 0x1E, when it is in 0x80 to 0x9F, when it is a surrogate, or when it is above 127 and all is set. Other control characters get a caret followed by their caret_table character, the double quote and caret get a caret in front, and 0x7F becomes "^~". Every other character is written as itself. Callers in the char and vector code, and anything else that used the removed declarations, still need checking so they get them from the core headers. Tests should mold strings and chars that cover each branch, including surrogates and the all flag, and check that the output is the same as before.